Today the only backups of the tables are the ones a clerk remembers to make by hand. Filing, regenerating a filing, an amendment, an import, a repair or a restore can all change the tables, and when one goes wrong there may be no copy of what was there just before. Before each of these kinds of work the program should take its own copy automatically, name it for the work that follows, keep only a bounded number of the newest, and list them beside the hand-made backups, saying what each one preceded. That way a recent state can always be found and restored.

The tests already cover backups made by hand with makeBackup into the default folder, and readBackup, which checks a backup as a restore would. Nothing yet copies the tables on its own before work that changes them. The header is gaining a Work enum, KeptSafetyCopies set to 20, safetyFolder (back/auto), makeSafetyCopy and backupsBeside, which returns Found entries carrying a reason. So this file needs tests that pin that behaviour down, plus an include of algorithm for std::find_if.

The first test files the tables, makes one backup by hand, then makes KeptSafetyCopies plus four safety copies, cycling through all six kinds of work. Afterwards the back/auto folder, sorted by name, should hold exactly the newest twenty and nothing else. That checks the pruning, and it also checks that names sort in creation order. Because the stamp runs to the millisecond, copies made within the same second still sort. The last copy should end in "-restauracion.zip", and its rows should match the hand backup, since nothing changed the tables in between. backupsBeside should return twenty-one entries, newest first. The first should be the last copy, with reason "antes de una restauración", and the second should read "antes de una reparación". The hand backup must be in the list with an empty reason.

I compare against the tail of the paths makeSafetyCopy returned, not against anything I build myself. That keeps the test free of assumptions about the timestamp and tolerates any suffix added to tell apart names that would otherwise collide. I look for the hand backup with find_if instead of expecting a fixed position, because its modification time and the safety copies' stamps could tie.

The second test covers damaged tables. Before a repair, the copy must still be made, and it must hold the garbled detalle.DB byte for byte. That is the state the repair starts from, and the header says a damaged table is kept as found. I garble one leaf page with tablefiles and compare the unpacked entry against the file's bytes. That shows makeSafetyCopy does not refuse the copy or tidy the table, as a backup aimed only at restoring might.